Some TGA sprites are drawn with their transparency in the game, but `ddsc` caches them as opaque textures. These are 32-bit files whose head counts eight alpha bits and whose alpha varies, yet whose TGA 2.0 extension area says "no alpha". Some writers fill that field in carelessly. The cached texture should keep the alpha the game uses when it draws the picture. Files with the same alpha in every pixel under such an area, and TrueVision's 16-bit sample (one bit counted, 0 everywhere), should stay opaque, so that they get the cheaper format.

Until now the decoder has let an extension area's attribute type override the head. If the area says "no alpha" or "undefined data", the picture is treated as opaque even when the head counts alpha bits and they vary. Writers fill that field carelessly, so a counted, varying alpha is the stronger evidence. The decoder now keeps it, and the extension area only decides when the alpha is constant or varies without being counted. The gpux decoder test's expectation changes to match: alpha becomes vary && (counted || extension != 2). A new decoder test covers raw and run-length coding, and rows stored either way up.

That decoder test builds its extension area by hand. Before I add more of those, I'm moving the TGA building into the shared PictureBytes support header. It gets Tga for raw or RLE data in either row order, RadialGradient for varying alpha with varying colours, and AppendTgaExtension for the footer and area. The decoder test then uses these too, instead of repeating the byte layout.

The ddsc test should check what gets written to the cache, not the decoder's internals. There are three cases, each 64×64:
- a 32-bit radial gradient with eight bits counted and a "no alpha" area must come out as DXT5;
- the same area over constant colour 0x00336699 must come out as DXT1;
- a 16-bit file with one bit counted and every pixel 0x1234, with no area, must also come out as DXT1.

The constant case matters. Its alpha byte is 0 in every pixel and the area says "no alpha", so it has to stay opaque rather than invisible. I use RLE data stored bottom row first for the two 32-bit cases, so the run coding in the tool's path is exercised as well. Each case's name goes into SCOPED_TRACE so a failure names its file.